The header comment of the fuzz target for the three-ball step is wrapped near 80 columns, while comments elsewhere in the project are being rewrapped to a wider line of about 100 columns. This comment should match that width, so the sources read alike, without any change to what it says.

The fuzz target opens with a comment that states its contract. Any doubles run without undefined behaviour. Sensible inputs, meaning masses, G and the time step within 2^±20 or so and coordinates up to 2^20, including coinciding centres and centres a hair apart, leave every position, velocity and acceleration finite, and leave the centre of mass at the origin and the total momentum zero up to rounding. The comment is wrapped at about 80 columns. Comments in other files, such as the fuzz require helper, FakeMainThread and the numberText fuzzer's header, are being rewrapped to a wider limit, so this one looks out of step with them.

I am only reflowing the text to the wider width. Every word and every bound stays as it is, because the fuzzer's checks are built on those bounds and the comment has to keep describing them exactly. The code does not change, so no new test is needed. The fuzzer and its replay test should behave the same as before.